The explorer's list view has two ways to save its rows. Only one of them keeps a failed save owed and shows it once over the window. Folder-index writes also work this way. Every save of rows or of the index should follow that owed-save path, and the tests should exercise it the way the window does.

Today the list view offers both SaveToFile and Save. SaveToFile writes the rows directly. Save goes through SaveOrOweDocument and returns a bool. The pane's ShowList also works around the folder index saving itself inside FolderItemOf, which is why it uses TNoLockWait and catches EFCreateError. I am folding these into one void Save that owes any failure. The index write then belongs to the caller: ShowList saves the index when the folder's list file is new or changed, or when an earlier save is still owed. I am not keeping a quiet SaveToFile next to Save, because a second path would let failures slip past the owed-save notice.

In this test file, the view fixture relied on FolderItemOf writing the index. Since the pane now saves it instead, the fixture probably has to call FFolders.SaveToFile() itself before ShowList, so the index is on disk as the pane would leave it. The call to view->SaveToFile() becomes view->Save(). ShowListWritesCaptionsListFileAndIndex should still pin down that the rows, captions and index reach their files after Save. The window-run tests and the two-programs tests need the same renames and explicit index saves.